The media pane and everything it carries (its controls and its timers) is built when the viewer starts, even though most sessions never play a media file. It should be built only when the first media file is shown, so that sessions that play nothing pay nothing for it.

Right now QtPanes creates a MediaPane for MM1 directly, so the pane, its surface and its timers all exist from startup. Nothing before the first media file needs them. What I want is a plain placeholder widget that holds the pane's spot in the window, with the real pane made inside it when it is needed. The moment it is needed is the first time the window shows that spot, because the window shows it for a media file. So I'll override setVisible, and when it is called with true and no pane exists yet, build the MediaPane as a child inside a zero-margin QVBoxLayout that fills the frame.

Building the pane in the constructor would save nothing, and I'd rather not touch the player. The frame keeps a reference to the MpvPlayer so it can pass it on to the pane. It also exposes Pane(), which is null until the pane is made.

After this change, the window's geometry belongs to the frame, and the pane sits inside it at 0,0. The full-screen code stores placeInWindow_, and I need to check that it still puts the pane back inside the frame correctly when full screen ends.

For the tests:
- Before any media file is chosen, the frame exists and Pane() is null.
- After choosing red.avi, the frame's rect is 272,48,500,500 and the pane's is 0,0,500,500.
- After leaving full screen, the pane's parent is the frame again.